Two stored settings are restored badly when the form opens. First, if the locale's decimal mark has changed since the via aspect-ratio limits were saved, a value like "2,5" read under "." falls back to its default and the user's setting is lost. It should be read with either mark and shown in the mark now in force. Second, a stored IPC version outside its three choices leaves the version group and the " Solve For " group in whatever state they were in. That can leave " Solve For " enabled under the version with modifiers, where a width is then shown as a current. An unreadable or out-of-range version should fall back to the first choice, with " Solve For " disabled.

Today StoredNumber makes a single attempt with plat::StrToFloat, using the separator in force, and returns the fallback on ConvertError. A value saved under the other convention therefore becomes 10 or 1. I want to try the current mark first and then the other one, treating ',' and '.' as the only pair. Only when both attempts fail should the fallback be used. Trying the current mark first matters for "12,5" under ",", and for plain integers like "7", which parse either way. A malformed "1.2.3" should fail under both marks and fall back. The value is still written back through FloatToStr with the current separator, so it displays in the convention in force.

For the IPC version, the code uses StoredInt and value_or(0). Only when the result is in 0..2 does it set RadioGroup1 and the enabled state of RadioGroup8. So "3", "-1" or "x" (where the x probably reads as 0 through value_or) may not restore a consistent pair. StoredChoice already exists and falls back to a default when the value is out of range. With a count of 3 and a default of 0, the index and the " Solve For " state are always set together, and RadioGroup8 is enabled exactly when ipc != 0. The check boxes keep their leave-as-is behaviour, so I am narrowing the comment to them.

Tests should cover both marks in each direction, an integer, and malformed input that falls back to 10 and 1 with no events logged. They should also cover versions 0 through 2 plus 3, -1 and "x", checking the index, the enabled state, and that selecting solve-for shows width or current correctly.